Two threading tests for the SysFx render graph, RenderGraphUnderSettingChanges and DigitalOutputUnderSettingChanges, each build the same schedule of buffer lengths inline: buffers of 480, 441 and 402 frames in turn, adding up to 4800 frames, or 100 ms. The loop is copied word for word, so a fix or tweak to the schedule has to be made twice and the two copies can drift apart. The schedule should be defined once, and both tests should share it with no change to what they process.

Both tests fill a vector of UINT32 frame counts the same way. Starting from zero, each step takes 480 minus 39 times the index modulo 3, which gives 480, 441 and 402. That is capped at whatever is left of the 4800-frame total, and the loop runs until the total is reached. The resulting array is passed to graph.Process along with its size, once per step. Neither test changes the array later. The only reason for two copies seems to be that each test was written on its own.

I will move the loop into a free function in the anonymous namespace that takes the total frame count and returns the vector. I'll put it near the SysFxThreads alias so both tests can see it. I'm keeping the total as a parameter rather than fixing it at 4800. Both callers pass 4800 today, but the cap on the last buffer already depends on the total, so a parameter costs nothing and keeps the logic general. I considered a test-fixture member, but the schedule has no fixture state, so a plain function is simpler. In each test the result becomes a const local, which documents that Process only reads it.

The edge cases carry over unchanged. The final buffer is clipped by the std::min against the remaining frames, and a total of zero gives an empty vector. The numbers must come out exactly as before, because both tests pair this buffer sequence with `in` and `out` arrays of 4800 frames, so any shift would change what they exercise. The existing tests passing as before is the check. A quick assertion that the sum equals the total would also pin the helper down.